The warning for a view file with too little pixel data is worded in one place when the file is read. Now that listing can also drop short files, both paths should give exactly the same line, so the wording cannot drift between the two.

Right now read_view_file calls read_projection. It then compares data.size() with min_pixel_bytes(p.nslices, p.ndets) and builds its own strprintf line: the name, the byte count, "a %d x %d detector needs at least %zu; view skipped", with the "cbrecon: " prefix and a newline. The listing code now screens files by their length and records dropped views through short_view_message. That helper returns the same sentence without the prefix or the newline, and it computes the minimum itself from rows and cols. Two copies of the text would drift apart, so here I keep the size check and take the message from the helper, adding the prefix and newline around it.

The argument order needs care. The helper takes cols before rows, so I pass p.ndets and then p.nslices. That keeps the "ndets x nslices" order the old line had. The int values now widen to long, and %ld in the helper handles them. A test should pin the exact text for a short file, byte count and needed count included, and check that it matches the line listing records for the same file.